Opening a sample or header image for reading accepts anything with the right name. If the path is a FIFO, the reader (FileSource, the voice export) hangs until something writes to it. A folder or device passes for an empty or endless file. Failures come back as a bare null with no reason given. Readers should accept only regular files, or links to them. Anything else should be refused at once with a one-line reason naming what it is: a folder, a FIFO, a device or a socket.

Today FileSource::Open calls fopen with "rb", then seeks to the end and uses ftell for the size. It returns nullptr on any failure and gives no reason. The voice export has its own small Input struct that runs open with O_RDONLY on the header image and its fallback. Neither one checks what kind of file it opened. Opening a FIFO blocks until a writer appears. A folder or /dev/zero gets through to reading, where it either fails or reads forever. I want one place that opens for reading with O_NONBLOCK, so a FIFO returns at once, then calls fstat on the descriptor. Because the check runs after opening, a symlink is followed and the target is judged. Anything that is not S_ISREG is closed and refused, and kind_of names it in the Result detail. The size comes from st_size at opening, which replaces the seek and ftell. The descriptor-level class serves the export, which copies through file descriptors. Callers that use stdio get a stream version of it through fdopen.

For that stream version, File needs a Release, so FileSource can take the FILE*, and the descriptor class needs one too, so fdopen can take over the fd. If fdopen fails, the descriptor must still close. FileSource::Open gains an optional out-parameter for the Result. The export should keep the first failure's detail and sysError when the fallback also fails. A test should cover a regular file, a link to it, a folder, a FIFO, a link to /dev/zero and a missing path, through all three entry points. It should check the exact detail strings, the 70-byte size, and that nothing stays open after a refusal.